Saving the Windows Terminal settings file is fragile. Today the save is a single replace call. If the terminal happens to be reading settings.json at that moment, the save fails outright. A settings file that is a symbolic link may end up swapped for a plain file. The file's identity (its attributes and security descriptor) is not clearly kept. A read-only file should be refused rather than overwritten.

The wanted behaviour: the save replaces the file whole or not at all, keeps what the file was, and rides out a brief hold by another program. Leftovers from interrupted earlier runs are cleaned up.

Right now write_settings_text just hands the path and bytes to os.replace_file and returns its bool. Everything is left to that one platform call, and nothing can be tested from here. The fake platform models failure only as a "locked" set that refuses the write.

I'll split the save into platform primitives and drive it here:
- Resolve the path with final_path, so a link keeps being a link and its target gets the new bytes.
- Read the attributes, and refuse a read-only file up front. Wine as root would otherwise let the write through, unlike Windows.
- Delete old temporaries matching target + ".*.tmp"; any that another run still holds refuses the deletion and stays.
- Create a fresh temporary beside the target. Its name carries the process id and an attempt number, and I try up to 100 names while the result is error_file_exists. It gets the old attributes from the start.
- Swap it in with replace_file(target, temporary). That keeps the security descriptor and stays on one volume, so the swap is all or nothing.

I choose ReplaceFileW over a plain rename because a rename would drop the descriptor.

Two edge cases need care. First, while the file is merely in use (sharing or lock violation, access denied, or unable to remove the replaced file), I retry five times with a 100 ms sleep between tries, about half a second in all. Second, the old file may be gone: it was removed meanwhile, or the replacement stopped half-way with the move errors. Then the temporary is the only copy, so I move it into place and never delete it. On any other failure I delete the temporary.

The platform interface needs create_file, the new two-path replace_file, move_file, delete_file, find_files, file_attributes and final_path. The header comment should say the file's identity is kept. Tests should pin down:
- the exact call trace, including the attributes passed to create;
- a read-only file giving false with no calls;
- five refusals still succeeding;
- a sixth refusal deleting the temporary;
- a held leftover surviving and forcing the next name;
- a missing file ending in a move.